When an account can read its own ini file but is not allowed to enter the record store's folder, the store's command-line tools answer wrongly. This happens to an account outside the store's group, and to a group member whose session has not yet picked up the new group. The tools should not say the folder holds no record store. Every tool of the store, the users tool and the events tool alike, should fail with status 1 and print nothing on standard output. On standard error it should report the path it could not reach and "Permission denied". Then the person knows to fix access, not to recreate the store.

The tools find the store through the DataDir named in the ini file given with --cfg. When they cannot see the store's System/User folder, they probably treat the missing view as a folder with no store in it and print "holds no record store". A permission failure on entering the folder is not the same thing as an absent store. The error from the open or stat under the store has to carry through as a path access error that names the path and the system's reason. I still need to check where each tool decides there is no store and make sure it tells EACCES apart from ENOENT. Both the users tool and the events tool need this.

I want to pin this down with a test that runs as root, because only root can run a tool as another account. The test creates a store with the setup tool and its --group option, using the sharing group, in a folder opened to 0755. It then writes an ini file that other accounts may read and whose DataDir points at the store. Each tool runs as account 65534, which is not in the group. For each tool the test expects status 1 and empty output. Standard error must contain "Path/File access error (<store>/System/User: Permission denied)" and must not contain "holds no record store". A SCOPED_TRACE per program shows which tool failed.

Non-root runs skip the test. The case of a group member whose session has not picked up the new group ends at the same EACCES, so the outsider account covers it. The users tool's list subcommand is the tool's plainest entry point. The events tool needs no subcommand.